The channel engine's output goes straight from the downsampler to the host, and there is no way to put a speaker-cabinet impulse response after the amp model. Users need to load a cabinet, and swap it or remove it, while audio is playing, without clicks. It must not add latency, and by default nothing should change.

Right now ChannelEngine::givePiece fades the downsampled block when the oversampling factor changes, then writes it to out with the given stride. reset() clears the effect and the oversampler. A cabinet belongs at the base rate, after downsampling, so the convolution costs no extra work from oversampling and the reported latency stays the oversampler's. The natural place is on the block in givePiece, after the factor fade and before the strided copy. I'll hold it as a CabinetStage member built in the initializer list from setup.rate and the same block size as mBlock, max of maxFrames and 1, so the convolver can be sized ahead of time and nothing allocates on the audio thread. reset() has to clear its history too. The header needs offer, on, takeRetired and maxPiece accessors. The comment on reset should list the cabinet, and the diagram comment should show the new stage.

Swapping happens with a crossfade. Offering a null cabinet turns it off. An offer made during a fade is refused and leaves the caller's pointer untouched. The old convolver is handed back through takeRetired only once the fade is over, so it is never freed on the audio thread. The test should compare a cabinet engine against a plain one using a double-precision convolution after the fade, with odd block sizes and no delay. It should check that latency is unchanged, and that a retired cabinet stays out of reach while it is still fading.